The selective (Mirvak) measurement has no way to publish its twelve per-row results today. Its values are frequency, level, attenuation, noise, weighted noise, SNR, weighted SNR, resistance, capacitance at 1.02 kHz, capacitance frequency, capacitance per km and resistance per km. They never reach the result catalogue. These results should be written into their own rows like the noise and sync results, so users see them alongside the rest.

The ResultSlot enumeration currently jumps from SlotNoiseWeighted at 105 to SlotSyncEvents at 122. Nothing names slots 110 through 121, so the selective processing has no row to pass to SetResult. I add twelve named slots in that gap, SlotMirvakFrequency at 110 through SlotMirvakResistancePerKm at 121. Their order follows the selective row order, and a comment marks the range the way the PRBS slots are marked. I also add a count constant of 12, so callers can iterate from the first slot instead of hard-coding 121. SetResult already writes nothing when the catalogue has not published a slot, so unpublished rows need no extra guard.

Other work comes with this. PhaseCalibrationWord moves out of its anonymous namespace and is declared in a header, probably so the selective code can use it. A new header declares the selective graph curve and service registration. BuildBins now caches the result of the sortedness check for FindBin. A test should check that the first slot plus the count minus one equals SlotMirvakResistancePerKm and stays below SlotSyncEvents.